The two data-in procedures, the batch scan and the multi-thread reader, each repeat the same steps: open the device side, run the page loop, and close it again even when a reader throws. Both should share one path so the two copies cannot drift apart.

Right now BatchScanProc keeps its own `started` flag and calls OpenDataIn with batch set. It returns 1 early when that call fails. It wraps its page loop in a try/catch that calls CloseDataIn(kWho, started, false) before rethrowing, then calls it again on the normal path. MultiThreadProc does the same, but with freeCarry true. The only real difference is that a batch job's page headers keep their carried-over data, so freeCarry is simply the inverse of batch. A shared helper on CScanner can take the procedure's name, the batch flag and the page loop as a std::function. It returns false when the access control refuses. That is simpler than a RAII guard, because a guard would still need the `started` out-parameter threaded through.

Behaviour has to stay the same. Both procedures still return 1 either way. The "out, bInDriverJobState = FALSE" trace prints only when opening succeeded. A throwing reader still closes the device side with the same freeCarry and then rethrows. A test should cover a batch job whose reader throws: data-in still closes and the carried-over headers survive. It should also cover a refused open: it returns 1, runs no pages and prints no "out" trace.